When a catalog is copied, any text that sits in a number column arrives empty. Nothing tells the user this happened, and it even happens when the target is a catalog file, which could keep the text. Copying to a file should keep such text. Copying to a server should report how many texts were emptied, so no data is lost silently.

Right now forColumn treats every target column of a number type the same way. It passes through numbers and nulls, parses any other value as a double, and returns an empty QVariant when parsing fails. Two things follow from that. A catalog file target loses text it could have stored, because the source file held it in the same kind of column. And a server target empties values without saying so. The number-column flag should only be set when m_to.onServer(). The conversion also needs to report back whether it threw a real text away. Whitespace-only text trims to empty, and I won't count that as emptied, since nothing of value goes. Text that parses becomes a number and is not counted either.

I'll add emptiedTexts to CatalogCopyCount and update the header comment. The CLI copy command should warn when the count is above zero. The test can store "not a number" in 商品价格 and then check it. On a server target the count should be 1 and the price null. On a file target the count should be 0 and the text should come through unchanged.